When the RDP client asks whether to trust a server's certificate, whether it is unknown or has changed since last time, a user who only presses Enter should not end up trusting that server. Pressing Enter on that question must refuse the connection in both cases. Trusting a certificate should need a deliberate choice, not a reflexive keypress.

CRdpCertificateAsker::AskCertificate shows a modal QMessageBox for the question. The existing AnswersAsTheUserChose test feeds answers through toolkit::SModalAnswers and checks that nothing is left pending. That covers the mapping from each button to its answer. It never goes through the keyboard, so it cannot tell which button Enter activates. I suspect the box's default is one of the accepting buttons, or is left to Qt's choice. I need to look at how the asker builds the box and make the refuse button the explicit default for both the unknown and the changed wording, rather than relying on button order.

To pin this down, the test has to drive the real dialog. A QTimer polls every 20 ms for the active modal widget. Once it is a QMessageBox, the timer sends Qt::Key_Return exactly once, guarded by a flag. The test then expects CertificateAnswer::Refuse. It also asserts that the flag was set, so a dialog that never appeared cannot pass by accident. It loops over changed false and true, because the two cases may build different boxes. Since no scripted answers are queued, the real box should probably be shown. I need to confirm that SModalAnswers does not step in when its queue is empty. The test needs QMessageBox and QTimer includes.